The tallowick app only prints a one-line usage hint when given bad arguments. There is no way to ask it for help text or its version, and no way to turn on extra diagnostic output from the command line. Users and packagers need `--help` and `--version` that print and exit cleanly. A verbose switch would make troubleshooting possible, and it should match how tallowick-home behaves.

Today main parses the words into AppOptions. If there is an error, it prints "tallowick: <error>" followed by a hard-coded usage string listing --screenshot, --now and URL, then returns 2. Nothing else exits early, so help or version requests can't be served, and verbose diagnostics can't be turned on. That inline usage string also goes stale whenever an option is added. I'd rather the parser own a full help text, and have the error path just say "try --help", the same way homeUsageError in tallowick-home now does. I also switch the error message to toLocal8Bit().constData() in place of qPrintable, which keeps the same encoding behaviour.

Help and version have to be handled before any QGuiApplication is built, right after the error check. That way they print to stdout and return 0 even when no display exists. Verbose, by contrast, only matters once the app is running, so I call Diagnostics::setVerbose(true) after the application is set up and before translations load. AppOptions probably needs help, version and verbose fields plus a static helpText(). Tests should pin down parsing of each flag, help text contents, and the exit codes of 2 versus 0.